The ALAC, MP4 and AAC file readers each keep their own nearly identical packet-reading and decode loop, with their own packet and PCM buffers. This is duplicated code that can drift apart. All three should share one packet-decoding path, and playback behaviour should stay the same.

Right now the ALAC reader holds an AvPacketDecoder, a packet HeapBlock with its size, and an int32_t PCM HeapBlock, and has a private decodePacket(index). The MP4 and AAC readers do the same with int16_t, and AAC calls its version decodeFrame. Each decodePacket seeks to the frame's offset, reads the bytes and decodes them. The ALAC reader needs 32-bit samples because it stores each sample in the top bits. I'll give each reader a MappedPacketDecoder templated on its sample type, so ALAC takes int32_t while MP4 and AAC take int16_t. The shared decode loop and readDecodedFrames in AbstractFileReadDec are templated the same way and explicitly instantiated for both types.

The ALAC header keeps only magicCookie, largestPacketDuration and pcm32. I'll add a comment that pcm32 points at the current packet's PCM, so the generic reader can be handed that pointer. In the ALAC .cpp, the constructor, open, close and decode paths have to move over to packets.allocate and packets.getDecoder(). Whether ALAC's oversized-packet handling still matches what the old packetBufferSize check did needs a look. A test should decode an ALAC file and compare its samples with the output from before the refactor. It should cover a seek that pre-rolls, and a read that crosses a packet boundary.